The controller tests call sensor slots, live data channels and output functions by bare numbers: sensor 13 for the battery, slot 1 for the TPS, channel 18 for battery voltage, output 12 for the main power relay, and so on. The reader has to recall what each number means, and comments like "BAT on input 2" carry the rest. The tests should say which sensor, channel or output they mean by name. The checked behaviour and the values behind the names must not change. That makes the tests readable and ties them to the project's own vocabulary instead of a memorised table.

The model tests reach into the controller with integer literals. GetSensor(15) is the internal temperature slot on model 6. GetSensor(13) is the battery sensor and GetSensor(1) is the TPS. FindInputDef(18) and FindInputDef(11) are the battery-voltage and TPS live channels. SetSensor(3, ...) fills the coolant slot, whose channel FindInputDef(7) then finds, and SetOutputAssignment(12, 5) assigns the main power relay. Nothing is broken. But each call depends on a numbering the reader has to know, and the same numbers appear in the golden, exchange, compiler, live-data and config-thread tests.

I want each literal that names a slot, channel or output function to become a named constant: ssInternalTemp, ssBattery, ssTps and ssCoolantTemp for sensor slots, chBatteryVolt, chTps and chCoolantTemp for channels, and ofMainPowerRelay for the output. The same kind of change belongs in the other test files: ssMap, ssPedal, ssIntakeAirTemp, ssFuelPressure and ssAtmPressure in the golden tests, and chRpm, chState, chActiveMap and unit names like euVolts and euPlain in the live tests. Doing it everywhere at once keeps the vocabulary consistent. If the names are not defined yet in the controller's headers, they still need to be added there.

Not every number is a name, though, and I will leave the ones that stand for data. Channel() is compared with 15 because that is the channel number the sensor reports. CreateSensorByName still takes a raw channel argument. The loop over channels that have no input definition (0, 2, 7, 19, 22, 26, 27, 200) walks deliberately over arbitrary values, including 200, which has no name. GetOutputAssignment(12) and GetOutputAssignment(12 + 128) check that only the low 7 bits count, so an arithmetic raw index makes the point clearer there. Whether the setter call and the getter checks should share a name is a matter of taste. I name the setter and keep the masking checks numeric.

The main risk is a constant whose value differs from the literal it replaces. The test would still compile and then silently check a different slot. So every name has to match exactly: ssBattery 13, ssTps 1, ssInternalTemp 15, ssCoolantTemp 3, chBatteryVolt 18, chTps 11, chCoolantTemp 7, ofMainPowerRelay 12. Here the raw FindInputDef(7) check used to follow SetSensor(3, ...), and channel 7 is also in the loop that expects no definition before the slot is filled. So the chCoolantTemp name must stay equal to 7, or those two checks stop describing the same channel.

Types matter too. GetSensor, SetSensor, FindInputDef and SetOutputAssignment take integer indices. If the constants are scoped enums, calls will not convert implicitly. Unscoped enums or integer constants keep the existing signatures working, and FindInputDef(ch) with a plain int in the loop has to keep compiling as well. I should check how the constants are declared before relying on implicit conversion.

No new behaviour needs pinning down. The tests should still assert the same things, such as the MCP9700 name on model 6, the conductances 3e-3f and 5e-3f reaching the battery and TPS sensors after SetPullups, and the coolant sensor being found through its channel. With matching values every test passes unchanged, which is exactly the sign that the renaming is faithful.